When one bit of an archive's header is flipped (the patient or device pointer, the last day, or the version), opening the file and downloading into it do not agree on whether it is damaged. A download should find such an archive damaged exactly as opening it does. It should offer the repair and keep every night and the running day's detail, so no recorded data is lost.

Right now FindDamage reads the raw bytes itself through ReadArchiveBytes and hands a copy to Archive::ReadArchive. Opening an archive goes through Archive::ReadArchiveFile on the path, and that is probably where the header fields get validated and recovered. Because the two paths differ, a flipped last day or version can look intact, or damaged in a different way, to the download. Then it writes new nights from the wrong point, or treats the file as the older layout that has no room for detail. I'll call ReadArchiveFile from FindDamage so both use one reader, rather than adding more checks to the byte-level path. PackedLastDay was probably only there to support that separate handling. I need to confirm it has no other callers before I remove it.

The test should flip each header field in turn: the patient pointer, the device pointer, the last day a month before and a year after the last night, and the version. For each case it should check that no dialog appears and that the repair gives four nights plus the running day, with the fourth on its expected date and 1800 detail points. It should also check that exactly one kept copy remains, byte-identical to the damaged file.